When a raster resource fails to load, the warning shows only the bare decoder error. The user cannot tell which resource failed, and that matters when many are opened in a batch. The warning should name the resource by type and number, then give the reason.

Right now OpenRaster calls RasterDocument::Read on the blob and, on failure, passes resource.result.Text() straight to context.prompter.Warning. That text comes from the decoder and describes what went wrong inside the data. It says nothing about which resource it was. The blob already carries the type and number, so the warning can name the resource and keep the decoder's reason after it.

I'll build the message with the Format helper from app/base/Text.h, which this file needs to include. The message shape is "%s.%03d cannot be opened: %s", using wf::TypeName(blob.type), blob.number, and the result text. Format probably takes printf-style arguments, so the std::string needs .c_str(). The %03d zero-pads small numbers to three digits and lets larger ones run longer. Other editors' open paths may want the same prefix and still need a look. A test should feed a corrupt raster blob and check that the warning starts with the type name and padded number, ends with the decoder's text, and that the function returns nullptr.